When the segment (CrimsonLogic) run builds the IR8A work rows with its own build module, it writes every row to the table. Then, to produce the files, it reads them all straight back. That round trip costs time on large companies, and the rows it reads back are the ones the build already held in memory. The run should produce its files from the rows the build wrote, without reading them back. The output must stay byte for byte what it is today.

Today, when no build step is injected, Steps creates a TDataModule3, sets EmployeeLimit, and calls GenerateIR8A. The builder writes the work rows and returns only a count, which goes into choices.workRows. ReadSegmentRun then reads the rows back from the table, cutting the work into pieces on several readers where there are many. The other run already has the build keep its written rows. I'll do the same here: call KeepWrittenRows before GenerateIR8A, take the rows with TakeWrittenRows afterwards, and pass them through choices.written. I pass them only if the taken rows have a Layout, because a build that kept nothing should still fall back to reading. An injected build step leaves dm3_ null, so that path keeps reading from the table, which is exactly what the comparison test needs.

The rows have to stay alive for as long as the readers may use them. Right now closing only releases keep. I'll move the optional WorkRows into that closure and reset it there, next to keep, so the memory is freed on the closing path rather than held while the files are written. In ReadSegmentRun the taken rows replace the cut-up reads and are converted on the run's own thread. BuiltAmount has to give the same amounts that the table reads give. A test should build the segment files both ways, once from the kept rows and once from rows read back through an injected build step, and compare them byte for byte.